Today, once the mount and scan ends, the browse step says nothing about what the scan could not read. A folder that looks empty may only be unreadable, and a missing file may still be on the disk. If memory runs out mid-scan, the window treats the whole scan as failed, even though what was already found could still be recovered. Damage should stay visible while browsing. An out-of-memory stop should still open the browse step with its partial results, plus an error explaining why the list is short.

Right now start_mount stores a plain bool, mount_ok_, from mount_and_scan. It then picks mount_finished or mount_failed from that bool. A bool has no room for "mounted, but ran out of memory part way", so a partial result is either hidden as success or thrown away as failure. mount_and_scan is moving to an Outcome return, and the tests now compare it to Outcome::Ok. So I store the Outcome in mount_outcome_ (in the header, defaulting to NotFound) and branch on is_mounted(mount_outcome_). That way OutOfMemory still reaches mount_finished.

In mount_finished, after settle_in_browse_step, I ask describe_scan_damage for a summary of context_.session.report. If the text is non-empty, I put it on the status line behind a fixed "The scan is incomplete: " prefix. I leave the line as it is when there is nothing to report. For OutOfMemory I also show an error message box through prompts_. The tree is already built behind it, so the user can still recover what was found. I probably need to check that is_mounted counts OutOfMemory as mounted. Tests should pin down four things: a clean scan keeps the status line untouched, a damaged scan shows the prefixed text, an out-of-memory scan lands in browse with the error recorded, and a true failure still goes to mount_failed.